The NPC-statistics form test is longer and more brittle than it needs to be. Its check that every statistic can show every value in its difficulty range depends on the position of each value in the form's combined text. When it fails, it names only the box, not the missing or unexpected values. Its caption-fit check repeats logic the main-window test also needs. Its scripted-draw count no longer matches the shared test helper. The test should read each box by name, report exactly which box and value pairs are wrong, and share caption checks with the other tests.

Today the coverage loop keeps a list of twelve sets. After each press of Command1 it splits contents(npc) on spaces and stores now[i + 1] in set i. That only works while contents puts the name first and the twelve values in the order of kRanges, separated by single spaces. Once pressing is done, it builds one expected set per box and compares with QVERIFY2, whose message is just the box name. A failure says which statistic is wrong but not which values never appeared or which appeared out of range.

I want to read each value directly with npc.findChild<QLineEdit*>(r.box)->text() and record it as "box value" in one flat set. I build the expected set the same way before pressing, from lo[level] to hi[level] for each box. A single QVERIFY2 then compares the two, and its message is the symmetric difference, (seen - range) + (range - seen), joined with commas. This separates the check from the layout of contents, and a failure now lists the exact pairs that are missing or extra. I prefer this to keeping per-box sets and looping over them twice, because one set and one message cover it all.

Some edge cases need care. When level is below zero, presses is 0, the range loop is guarded by presses, and nothing is pressed, so both sets are empty and the comparison passes trivially, as the skipped loop did before. The lookup by name assumes each box's object name equals its entry in kRanges. A mismatch would give a null pointer rather than a clean failure, so the names need to stay in step with the form. The expected-set loop runs to 12 while the pressing loop walks all of kRanges, so kRanges should probably hold exactly twelve entries. I also fold the struct and the kRanges array into one constexpr declaration, since the struct is used here only with kRanges.

The shared helper header now exposes ScriptedDraws::used as a plain counter instead of a used() accessor, so scripted.used() becomes scripted.used. The caption check switches to the shared Fits helper. Its width test is the same horizontalAdvance against width, with 20 taken off only for a QComboBox. Its height test differs: it uses the tight bounding box's top plus the descent rather than fontMetrics().height(). That is a slightly different measure, and I accept it so that both forms use one rule. Right alignment stays checked beside it.

The smaller edits tighten without changing intent. The Tab walk moves the append of the focus widget's name into the loop's increment. The reopening loop now asserts that npc->close() returns true, rather than ignoring its result. The icon comparison joins the visibility check in one QVERIFY. I lose QCOMPARE's report on the two images there, which I judge acceptable because it printed only sizes and formats, not the pixels.

What the test should pin down is unchanged. Every statistic reaches every value in its range at Easy, Medium and Hard. There are exactly 14 draws for a normal roll and 1 when level is below zero. Tab order is npc_name, the twelve boxes, npc_diff, Command1 and back. Reopening restores the blank Easy form with the main window's icon. The main-window test adopts Fits at the same time, with the same height rule it already used.